In the main window, the File menu entries DXF Export, Printer setup ("Drucker einrichten..."), Print ("Drucken", Ctrl+D) and Backplot print, and the DNC menu entries Send ("Senden") and Port settings ("Port Einstellungen..."), are all greyed out and do nothing. Users cannot export the toolpath to DXF, print the program text or the backplot, or send a program to the machine over DNC from the GUI. These menu items should work. Port settings chosen in the dialog should be kept, and printing or sending should not interfere with a running simulation.

Right now CreateMenus adds these six actions through AddItem and then calls setEnabled(false) on each one. Nothing is connected to them, so they are placeholders. An earlier comment says conversion, printing, DNC and languages arrive with their own windows later. DXF Import stays disabled for now. The rest can be wired up, because the output work is probably in a shared app-level module, which I include as app/OutputActions.h. The CLI is also gaining export-dxf, print and send commands, so the actual logic probably lives outside the form and the form only passes data in.

I connect each action's triggered signal to a lambda that calls a handler and passes the form as the parent, along with what that handler needs. DXF export gets lines(). Printing gets memo1->buffer() and memo1->FontSize(). Backplot print gets PaintBox1->picture(). Send gets the buffer, options and SettingsFile("orvantis.ini"). Port settings gets options and the ini file, and then I call SaveOptions() so the edited port configuration is persisted. The alternative would be to put the printing and serial code in methods on TMainform, but then the CLI could not reuse it. Keeping the form as a thin caller avoids building the same code twice.

The main edge case is a run in progress. The comments I am adding say a run walks the same line cursor as the text buffer, so printing or sending the buffer during a run could disturb it. For Drucken and Senden I guard the call with !inrender(), so the text is printed or sent only when no run is in progress. As written, the click is simply ignored while rendering. Nothing is queued, and that is worth a follow-up look. DXF export and backplot print read lines() and the picture rather than walking the buffer, so I leave them unguarded. I should still check that lines() is stable mid-run. Port settings calls SaveOptions() every time, whether or not the dialog was cancelled. That depends on how PortEinstellungen1Click handles cancel, and I need to check it.

Tests should pin down the following. Each of the six actions is enabled and connected, and DXF Import stays disabled. Triggering Print or Send while inrender() is true does not call the handler. Port settings writes through to orvantis.ini. The shared handlers should get their own tests on the data they receive, for example the DXF output for a known lines() set, ideally exercised through the CLI commands as well.